Writing a converted file goes wrong in several everyday cases. A run waits forever when anyone holds a lock on the destination, and runs that write to /dev/null or a pipe queue behind each other. Replacing an existing file drops its permissions, owner and ACL. A symbolic link is replaced instead of written through, and /dev/stdout pointing at a file is not handled. A reader that goes away kills the process. A short input reports a stale error text. Outputs should appear whole or not at all, behave like cp or a shell redirection, and never stall or kill a batch.

Today openDestination loops on a blocking flock(LOCK_EX) before it even looks at what it opened. So a FIFO or /dev/null, shared by unrelated runs, serialises them. A lock held by anyone who can read the file, such as a flock wrapped around a long sleep, stalls a run indefinitely. I want to fstat first, return at once for anything that is not a regular file, and otherwise try LOCK_EX|LOCK_NB every 10 ms until kDestinationWaitSeconds (5) passes. EINTR retries, and an errno other than EWOULDBLOCK means the file system has no locks, so the run goes on unlocked as before. Past the deadline I fail before truncating, which leaves the file as it was. I fstat again after the lock, because another run may have changed the size while I waited.

The replace-by-rename path is spread across the app. It uses isSpecialFile, createFileBeside, replaceFile and a TemporaryFile guard in kvd2bmp, and each step has a gap. isSpecialFile follows links with stat, but the temporary file is then made beside the link and renamed over it, so the link is replaced. A /dev/stdout that resolves to a regular file ends up with a temporary file in /dev. mkostemp plus fchmod to 0666 less the umask ignores a default ACL of the folder, and a replaced file loses its mode, owner and ACL. The same-file check compares paths instead of the opened files. I am moving all of this into one platform piece: openOutput, reserveOutput and commitOutput around an OutputFile whose destructor closes and unlinks a temporary file that was never committed. The app code then only converts. The old helpers and the kvd2bmp reserve code go, and their header declarations need updating to match.

openOutput works as follows. "-" checks standard output against the input by device and inode. Otherwise I follow links myself with lstat and readlink, relative to the link's folder, up to 40 links. I stop at a missing name and at anything whose folder resolves into /dev or /proc. The system case and existing non-regular files are opened in place without O_CREAT and with O_NONBLOCK, so a FIFO without a reader fails with ENXIO. A regular file behind the name is truncated only after the input comparison. For a regular target I refuse the input itself and refuse if noClobber is set. I also let faccessat decide writability, so a read-only mount or an ACL refuses exactly as cp would. Then I create the temporary file beside the link's end with O_EXCL and mode 0666, so the umask and default ACL apply. I try up to 100 random names, using getrandom with a time and pid fallback.

When replacing, the new file should take the old one's attributes. Root tries fchown first, because a change of owner clears setuid and setgid. Without the old owner I mask those bits off. I copy the access ACL from the target, or remove one the default ACL added, and fchmod last.

commitOutput closes the file first, since some file systems report write errors only at close. It then renames. With noClobber it uses renameat2 RENAME_NOREPLACE and falls back to link plus unlink, so a file that appears meanwhile is never overwritten.

Smaller fixes go in too. ignoreBrokenPipes sets SIGPIPE to SIG_IGN, so a vanished reader becomes a failed write instead of a signal that ends an xargs batch. readAt clears errno so that hitting end of file is distinguishable, and lastErrorText returns empty when errno is 0. Tests should pin the FIFO reader leaving (failed write, no death) and standard output with no reader (exit 0, file converted). They should also check that a held destination is given up after the wait and left untouched, while a lock on a FIFO never delays a run.